A screen reader on the Sudoku board gives a cell's digit and, when the cell is locked, the word "locked". It never says where the cell is. Blind users lose track of their place as they move around the grid. Each cell should also announce its row and column, counted from one.

Today a locked cell's accessible description is just "locked", and an unlocked one has an empty description. The test for the board as a table checks exactly that. The new input model moves the arrow keys between cells, and each key acts on the selected cell at once, with no editor. So a screen-reader user who moves with the arrows needs to hear the position. I'll build the description in one place, a small helper next to ParseGridText. It gives "row N, column M" counted from one and adds ", locked" when the cell is locked. This way the board and anything else that wants it produce the same wording. Putting the position in the Name would clash with the digit, which the test still expects there as "8".

The test should check both cases at cellAt(5, 2) and at (0, 0). That pins the one-based numbering and the order, row then column, which is easy to flip because the helper takes the column first. It should also check that an unlocked cell still gets a description. The new-puzzle test that compared against "locked" can no longer do so. It should probably ask about the locked state directly rather than match this text.